A parameter combination saved with CR line ends or as UTF-16 text with its mark should load back unchanged. That should hold even when a field holds a decimal like "2.60" or text with leading or trailing spaces, commas and the word "quotes". Today the round-trip test only uses tame values, so such cases go unchecked. When loading fails, the test should say why.

The round-trip test saves slot 5, rewrites the file with CR line ends or as UTF-16 with a mark, sets txtRUE to "9" and clears cmbSenDuration, then reloads and compares CombinationLines. It only feeds "2,6" and "a typed text". Those values never touch the parts of the format most likely to break under re-encoding: a trailing zero that could be lost when a number is reparsed, leading and trailing spaces that a trim might strip, and a comma inside the text. So I am switching to "2.60" and " a typed text, in quotes ". If the save or load code drops any of that, it probably needs a fix too, and I still need to check how it writes and reads these fields.

LoadParameterCombination returns something that is empty on success, because the test asserts it is false. When it fails, a bare ASSERT_FALSE hides the reason. I am keeping its result and streaming *problem into the assertion, so a failure in either encoding prints the loader's own message. The final check stays as it is: the reloaded lines must equal the saved ones exactly.